When a component stream is loaded, every short-text property is cut to the length that its type declares. That is correct when the property writes straight into a data member of that size. It is wrong when the property goes through a setter: the setter gets a shortened value even though a short text can hold up to 255 bytes, and it may have wanted to check, store or transform the full value itself. A setter-backed short-text property should receive the whole short text. Only direct field writes should keep just what fits the declared type.

Today WriteTextProperty handles a narrow-text write in one of two ways. If the property has a wide writer, it converts the text and hands it over. Otherwise, for a pkShortText type, it passes the text through CutText with ShortTextLimit(prop.type) and then calls writeText. ShortTextLimit returns the type's maxValue when that lies between 1 and 255 and returns 255 otherwise. So every short-text write is shortened to the declared length, and it makes no difference whether writeText stores into a member or calls a setter. That is the cause: the cut is tied to the type alone, while it should depend on where the value ends up.

The property record is gaining a writesField flag that says whether the writer stores into a data member. I will branch on that flag. A field write keeps ShortTextLimit(prop.type). A setter write is only held to the 255-byte ceiling that any short text has. The ceiling still applies to setters, because a short text cannot hold more than that however it is delivered. I would rather not move the cutting into each field writer. The flag already records the fact I need, and keeping the decision in one place means the double-byte rule is applied the same way on both paths. The part that needs a look is that the registration code really sets writesField for member-pointer writers and leaves it false for setters. Otherwise every property silently takes the 255 path.

CutText is also wanted outside this file. It keeps the longest prefix that fits the limit without ending between a lead byte and its trail byte, and it checks lead bytes with platform::IsLeadByte. The other header now includes runtime/Text.h, so it probably moves there. I will drop the local copy in the anonymous namespace so there are not two definitions. It is worth confirming that the moved version behaves the same at the edges: text at or under the limit comes back unchanged, and a lead byte as the final byte of the text counts as a single byte.

While I am in the file I will tidy two more things. EnumValueOf skips candidates by length and first letter before it calls NamesMatch. NamesMatch already compares lengths and clears bit 5 on every byte, so the prefilter adds nothing to the result. It does read name[0] and candidate[0] directly, which goes past the end for an empty name unless a caller guards against that. Looping over the names with NamesMatch alone gives the same answers, and nothing is indexed out of range.

FindIdentMapper and FindIntToIdent each take the registry lock and call FindRegistration to get a pointer. I will fold them into one helper that takes the lock, finds the first entry whose type is exactly this record, and returns a copy. An empty TIntConst comes back when nothing matches, so both lookups still return null function pointers for unregistered types. The lock is now taken in one place, and no pointer into the vector is handed around.

Tests should pin down four cases. First, a setter-backed short-text property whose type declares a small maxValue receives text longer than that maxValue unchanged. Second, the same type written through a field is cut to maxValue. Third, text over 255 bytes is cut to 255 on the setter path. Fourth, a cut never splits a double-byte character. Beyond that, enum lookup with mixed case should still resolve, an empty name should return -1, and the ident-map lookups should return null for an unregistered type and the first registration's functions for a type that was registered.